Three problems in the main window need fixing and pinning down with tests. Help opened from a menu item or key does not land at its section: the section names arrive as "#keys", "#xy" and so on, and the address the desktop gets is wrong. During long work such as the excitation generation, the status pane shows only the last progress step, not "Processing : 0%", then 50%, and so on. The view must also keep repainting into one picture-sized buffer instead of taking a new block on every repaint.

The help action today builds a file address from the help page path. When a fragment is given, it passes that fragment to QUrl::setFragment exactly as it arrives. Callers pass names with their leading '#', so the fragment keeps a '#' inside it and the desktop does not land on the named anchor. I will strip one leading '#' in QtShell::OpenHelp and set the rest as UTF-8. An empty fragment, or a lone '#', leaves the address as the plain file URL. To test this without opening a browser, I register a handler for the "file" scheme through QDesktopServices::setUrlHandler. That handler has to be a QObject with a slot, so the test needs Q_OBJECT, and the file has to include its own moc output at the end. OpenHelp returns false when the page does not exist, so the test writes a small help.html into a temporary directory. It then checks each fragment ("#keys", "#impedance", "#xy", "#signal", "#spectrum") and the empty one. Each call must produce exactly one URL equal to the file URL followed by the fragment. The handler is unset afterwards so it does not affect other tests.

The progress problem comes from statusSink. It only calls SetPaneZero, which sets the label's text. The generation reports its steps without going back to the event loop, so Qt merges the updates and paints only the final text. The sink should also repaint the pane right away. I only do that when the pane is visible, because repainting a hidden label is pointless. I considered calling processEvents inside the sink, but that would run arbitrary queued work, including timer ticks and user input, in the middle of the generation. A targeted repaint of one label avoids that.

To test the progress fix, the pane has to be findable, so BuildStatusBar gives each pane an object name, "pane0" through "pane3". The test shows the frame, processes events once, and installs an event filter that records the label's text at every Paint event. It then calls frameUi.ShowStatus twice with no event loop in between. It expects exactly the two texts in order. That is the property the user needs: each step is painted, and none is merged away.

For the view, I want a test that fixes its painting to one reusable back buffer sized to the widget. The test repaints once and takes the buffer's constBits. It checks that the buffer size equals the view size, repaints three more times, and expects the same bits pointer. I still need to check that CPelmorView exposes the buffer through BackBuffer() and that it reuses the image rather than building a new one on each paint. If it does not, that is the real fix behind this test.

Related cleanups belong in the same pass. UpdateCommandUi runs on every timer tick, so it should set the window title and modified flag only when they change. Status texts and clipboard text should go through UTF-8 instead of Latin-1. The calibration copy should go through the document so it uses the user's decimal separator.